Custom game icons with soft edges look wrong. When a round PNG with anti-aliased edges is imported as the game icon, the semi-transparent edge pixels are keyed away or made solid. The result looks jagged or framed, not like the smooth icon the user picked. The import dialog also offers only jpg, bmp and gif, so a PNG with transparency is not even listed. Fully transparent corners should show the file window's colour, soft pixels should be blended over that colour, and the dialog should offer jpeg and png as well. Icons with transparency are common, so this matters.

Today the options page's icon import dialog offers "Importation d'image (*.jpg;*.bmp;*.gif)". The existing gameIcon test pins that filter string. The transparency handling for imported pictures is probably all-or-nothing: a pixel that is transparent enough becomes the key green, and the rest is treated as opaque. The old commands test confirms this, since a 100-alpha white pixel came out as kKeyGreen. For an icon with a soft rim, that throws away the anti-aliasing and leaves a hard, pixelated edge.

The fix is to settle partial alpha over the colour the element actually stands on in the shell. For a game icon that is the file window's background, FileSelectBG. The other tests point to a picture::loadOver that takes a key and a ground colour, and to an editors::groundOf that looks the ground up from the model for a component index. I don't want a fixed black or white to blend over. The ground has to follow the skin's setting so the soft edge matches what the preview and the device show. Blending over the wrong colour would just swap a jagged edge for a halo. The game icon path on the options page should reach the same loading, not its own copy. Once the blend exists, the filter should also accept *.jpeg and *.png, so the test's expected string becomes "(*.jpg;*.jpeg;*.png;*.bmp;*.gif)" in both halves.

Edge cases: alpha 0 must still become the key, so fully transparent corners vanish and show the window behind. Alpha 255 must stay exact. Everything in between is blended with rounding, (src·a + ground·(255−a) + 127)/255, and that includes the 1 and 254 extremes, which must not be snapped either way. The exact arithmetic matters because the tests compare pixel values, not approximations.

For this test file I want an end-to-end check through the GUI. I write a 32×32 transparent PNG with one opaque red pixel at (16,16) and a 102-alpha red pixel beside it at (17,16). I pick it through CmdImportIcons, choose OptIcone02, and leave the options window via CmdBack. Then I read the preview's imgIconeJeu(1) on the Main scene. The corner at (0,0) must equal groundOf(model, componentIndex("ico/nds.bmp")). That proves it is the ground colour and not a black square, which a naive RGB32 conversion of transparent black would give. The opaque pixel must stay pure red. The soft pixel must equal the rounded blend of red at 102 over the ground, worked out from the ground's own channels so the test doesn't depend on one skin's colour.

This needs two new includes here: editors/ImportGround.h for groundOf and skin/SkinComponents.h for componentIndex. I convert the preview picture to RGB32 before comparing so the picture's storage format doesn't affect the result.